Saving the overhead map writes the map file directly, so a crash or a full disk can leave a truncated or half-written file behind. That file then fails to load later. Map saves should go through the same interrupt-proof file writing the game uses elsewhere, so an existing map file is never clobbered by a partial write.

Right now MapWindow::saveMapFile takes a name, works out the path itself and writes the bytes straight to disk. The screen test relies on that: it calls saveMapFile("Tester4"), then checks the file is 21814 bytes and reads it back. I want the map window to stop doing file I/O. It should only produce the serialized bytes through a mapFileBytes() accessor. The caller then hands those bytes, along with MapWindow::mapFileName, to the shared writeFileSafely helper with byteView. That keeps a single atomic-write path instead of a second, ad hoc one inside the window class. Callers of saveMapFile elsewhere probably need the same switch, and I still have to check for them.

The test moves to the new pairing and includes the safewrite header. It should still show that the written file is exactly 21814 bytes and round-trips the painted picture. That proves the bytes from mapFileBytes are the same length as what the old save produced and load back to the painted picture. The bad-file case, where a broken file keeps the black picture, stays in the same test and needs no change.